The benchmark program only times the relax kernels, plus frames and the app when a display exists. It needs benchmarks for a simulation step too. It should also build and run under Emscripten/node, which has no X display and no windows, so everything display-bound must be left out there.

Right now main parses the arguments, prints which fast SIMD level the processor has, and registers the relax benchmarks. Then it checks the DISPLAY environment variable. If DISPLAY is set and not empty, it registers the frame and application benchmarks. If not, it prints a note saying they are left out. After that it runs everything through RatioReporter and prints the tables. Under node the getenv check is no help. The frame and app code needs textures and windows, so it probably should not even be compiled or linked for that target.

I'll declare a registerStepBenchmarks function, defined in its own source file, and call it right after the relax benchmarks on every platform. The whole DISPLAY block goes inside a check that __EMSCRIPTEN__ is not defined, so the wasm build never refers to the frame or app symbols. A runtime check alone would still pull those symbols in. bench/CMakeLists.txt then has to leave those sources out for Emscripten and add the new step source. On native builds, frames and the app still depend on DISPLAY as before. A check should confirm the Emscripten build links and lists the step benchmarks.